The `run` command handles a whole data folder in one process. On a cluster with job arrays that is too slow and wastes the other nodes. I'd like to split one run configuration into n parts. Each job should process its own share of the samples, and together the parts should cover every sample exactly once. Parts that run at the same time must not write into the same result file. A partial training must not be judged as if it were the whole training. It should also be possible to see beforehand which samples a run, or one part of it, would pick up, so jobs can be planned.

Today `runBatch` reads the configuration, applies a seed override, and refuses it when it has problems or a folder it reads is missing. It then builds one `CyBatchProcess` over everything under the data path. `prepareBatch` collects loaders for templates first, and it only falls back to plain FCS files when no template is found. Nothing lets a caller take a subset, and nothing prints the selection without running it. Splitting the work across job-array tasks therefore needs a notion of shards in both the process and the command.

I'll add `--shard i/n`, 1-based as users expect from array indices, and store it 0-based. The parsing is strict. It needs exactly two parts split on '/', both whole numbers, with count ≥ 1 and 1 ≤ index ≤ count. Anything else is a usage error that quotes the text given. The selection itself belongs in `CyBatchProcess`, through `setShard` and a `samples()` accessor. The rule is every n-th path starting at the i-th, in the order the folder walk already yields. Because it is round-robin over one deterministic list, shards never overlap and their union is the full set. It is also stable no matter how many shards exist. I considered cutting the list into contiguous blocks instead. That gives lopsided jobs when similar samples sit together in subfolders, and interleaving spreads them out. For the cut to work, `prepareBatch` should first collect paths and only build items for the chosen indices, so unused samples are never turned into items.

Concurrent parts would append to one result path, so for count > 1 I rewrite the result path. I insert "-shard-i-of-n" before the extension, or at the end when there is no suffix, and I switch off the timestamped result path so the name stays predictable for later merging. With a single shard the configuration is left alone. When training, `trainingProblems` judges the training folder as a whole. One part only writes its share of the models, so I skip that check unless shardCount is 1. The help text says so.

`--list` prints the samples a run would start, in order and respecting the shard. Each line is the path, a tab, and day plus tube from `CyBatchProcess::chooseExperiment`, or "-" when the template holds no such experiment. With `--json` it becomes a "samples" array with null day and tube in that case. For a plain FCS sample I print the absolute path of the experiment's FCS file rather than `samplePath()`. Listing with no samples exits with ExitInput, matching the "no samples found" wording the run already uses. `--list` together with `--table` is a usage error, since there is nothing to tabulate. Listing also has to work before the training folder exists, so the missing-folder check should only demand trainPath when not listing.

The autogate step mode needs the same configuration loading. So I'll drop the local `missingFolder` and the inline load, seed and problem handling, and rely on shared `readRunConfig` and `missingFolder` in `StepSupport`. That helper takes flags for whether the data folder and the training folder are required, and `runBatch` will be `missingFolder(config, true, !list)`. I still need to confirm that `readRunConfig` prints the same errors the old inline code did. The usage string gains `[--shard i/n] [--list]`.

A test should create a mix of templates and FCS files. It should check that shards for several counts, 1, 2, 3 and 7, partition the full list and that the joined lists equal it. It should also check that an item built from one sample's path via `sampleItem` matches the folder walk's item by name and loader kind, so that a single-sample step produces the same line.